Formatting a number into a fixed-width text field is slow: every value goes through the C library's printf-style formatting twice. Numbers are written constantly, so this should be faster. The text must stay exactly what "%.*f" gives, including rounding, negative zero, and overflow to asterisks.

Today FormatNumber calls snprintf once to measure the length and again to fill a heap string, then trims and resizes. It is a hot path, so that double pass plus the allocation is wasteful. snprintf also probably follows the global locale for the decimal point, which a file format should not. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits as "%.*f", without locale, in one pass into a stack buffer. The buffer is 320 + 256 bytes because the largest double has 309 digits before the point and a field holds at most 255 characters. I clamp decimals to 255 so the write always fits. If to_chars still reports an error, I return asterisks.

The rest stays as it is: decimals below zero become 0, non-finite values become asterisks, std::round runs first when there are no decimals, negative zero is stripped, and text wider than width overflows to asterisks. I still need to check that <charconv> and <algorithm> are included. Tests should pin down 1e300 at width 20 turning to asterisks, and 0.125 rounding to even like printf. They should also check that 2.5 with no decimals rounds away from zero, and compare many random values of every magnitude against snprintf.